When the program runs without its bundled layouts and styles, for example a copied executable without the installed data, every project fails to open. The user is offered the usual message and another project, and that fails the same way. Instead, the run should end with a clear error that says what is missing, where it was looked for, and how to fix it. The error should also be written to standard error for people running from a terminal or a script.

Today, loading the gallery catalog skips each unreadable descriptor with a line in the trace log. An empty catalog is not treated as special. So a program with no data folder at all reaches the generic CExceptionBase handler in OpenProject. That handler records m_lastFailure, and the user can then try another project, which cannot succeed either. I want LoadTemplates and the styles counterpart to throw a dedicated exception, derived from CGenericException, when the catalog is still empty after the program's folder has been read. If a descriptor was skipped, the exception carries that first descriptor's error texts. Otherwise it names the folders that were searched and says to install the program.

Naming those folders needs a list. GetProgramFolderPath currently returns only one path, so I am splitting out GetProgramFolderCandidates. That function returns an empty list when the module path cannot be read. OpenProject clears the project and rethrows the new exception. Because Start runs inside CallAfter, which has no handler's catch, it needs its own catch that calls EndWithFailure, and that path also writes the error to stderr. Tests should check that an empty catalog throws, in both the skipped-descriptor case and the no-folder case.